When a user mistypes an option, for example "--stpes 5" for "--steps", the run command says "missing --steps" and never mentions the typo. The stray word is the real mistake and should be the one reported. A genuinely absent required option should still be reported as missing.

Today TakeRunRequest throws "missing --steps" as soon as TakeCount returns its -1 fallback. CliArgs::TakeRequiredValue likewise throws "missing --out" right away. Both happen before ExpectNothingLeft can look for words nobody took, so the unknown word is never named. I want absence recorded rather than thrown. The CliArgs object keeps the first missing name, and ExpectNothingLeft raises it only after finding no leftover word. TakeRequiredValue then returns an empty string, and --steps notes its absence the same way. The other option would be to scan for leftover words before each required check, but that puts ordering logic in every caller.

Because r.output can now be empty and r.steps can be -1 until ExpectNothingLeft runs, the SameFile check on --trajectory and --out has to move after it. That way it never compares against an empty path. Other callers of TakeRequiredValue probably need a look for the same reason. A test should cover four cases: a typo plus a missing --steps, a typo plus a missing --out, and a plain absence of each. Every case should exit with status 2, start stderr with the expected message, and write no output file.